Analysing one receipt normalises every text line several times over. The amount, date, vendor, registration-number and document-type steps each normalise and prepare the same lines for keyword search on their own. The amount step also keeps its own per-line cache of that work. This is wasted effort on every document, and it grows with the number of lines and extractors.

Lines should be normalised and prepared once per analysis, and every extractor should use that shared result. Extractor results must not change, and existing callers that pass plain lines must keep working.

Today the amount extractor's `LineTexts` takes a span of `TextLine` and holds a vector of entries. Each entry lazily stores an optional `Unicode::PreparedText`, built from `TextNormalizer::normalize(lines_[i].text)`, and an optional `Findings` from `findIn(lowered(i))`. `normalized`, `lowered` and `isPrepared` all go through that lazy preparation. The cache only works within one extractor, though. The date, vendor, registration and document-type extractors each call `TextNormalizer::normalize` again on the same raw text, and the date path also builds a second `PreparedText` inside `labelScore`. That repeated work is the root cause.

The fix I want is a shared object holding the raw lines together with their normalised, prepared forms. The analyzer builds it once and hands it to every extractor. I would rather not thread a mutable cache through each extractor, and I won't let `LineTexts` keep owning preparation, because then the other extractors couldn't share it. So `LineTexts` narrows to what only the amount step needs: the lazy `Findings` per line. It takes a `const PreparedLines&`, and `normalized`, `lowered` and `isPrepared` become const forwards to `lines_.normalized(i)` and `lines_.prepared(i)`. Anything that used to index raw lines, like the `holdsDecimalDigit` check and `positionBonus` in `collectLine`, now reads `lines.line(i)`.

I keep the span overload of `extract` as a thin wrapper that builds the prepared lines and forwards. Callers such as `best(std::span<const TextLine>)` and any tests then keep compiling and behaving as before. In that wrapper the prepared object is a temporary that lives until the full expression ends. `LineTexts` only holds a reference to it during the call, so the reference doesn't dangle. The vendor extractor's `LineFacts` will also hold a reference to the prepared text, so its `facts` vector must not outlive the prepared lines. It is local to `extract`, so that holds. One subtle point: the old amount path normalised a line only once it passed the raw-digit check or was read as a neighbour. Whether the shared object prepares eagerly or lazily behind its const accessors still needs a look. Either way, results should be unaffected.

Alongside this, the amount header declares the new overload and includes the prepared-lines header. The date, vendor, registration and document-type extractors each gain a prepared-lines overload that reads `line(i)`, `normalized(i)` and `prepared(i)` instead of normalising. `labelScore` takes the prepared text directly. The includes of `TextNormalizer.h` that become unused go away. The analyzer's `analyzeDate`, `analyzeAmount` and `analyzeVendor` take the prepared lines, and `analyze` builds them once from `document.sortedLines()`.

Tests should show that each extractor returns identical results through the span overload and the prepared overload on the same input. The input should include full-width digits, lines with no digits, and lines whose folded form differs from the normalised one, so that `isPrepared` is false. A full `analyze` run over a sample receipt should yield the same fields as before.